On toolbars and menus built from TB items, an item linked to an action should let that action have its say on the item's hint, as a standard control would. The action's hint handler should be able to rewrite the text, or refuse it so that no hint appears. A rewritten hint should still get the shortcut suffix when the application shows shortcuts in hints. Without this, action-driven hints differ between toolbar items and ordinary controls.

The item viewer's GetHintText already builds the hint from the item and, when the application has SetHintShortCuts on, adds the shortcut in brackets. The HintTextTable test covers those cases. What I need to confirm, and probably add, is a step that gives the item's linked action its OnHint call. OnHint is a THintEvent that takes the hint as a std::string reference and a CanShow bool. I run that call before the shortcut suffix is added, so a rewritten text reads "Réécrit (Ctrl+E)" and not the original caption with its shortcut. If CanShow comes back false, the viewer returns an empty string. An item with no action keeps its present behaviour. I'll check that a plain item without an action takes the same path as before.

The test sets up a real TAction with a caption and a Ctrl+E shortcut, and links it to a TTBItem under a root. It sets an OnHint handler that always rewrites the hint and clears CanShow when Refuse is set. It then asks the viewer for the hint twice, once accepting and once refusing. Flipping Refuse between the two calls on the same view also checks that the hint is worked out each time rather than stored. At the end the item drops the action, so teardown leaves no link between the two objects. The test file needs the Action header included.